After a successful write, the CLI only says which chip it wrote and verified. It never reports the program checksum, so a user cannot compare the programmed image against the checksum their toolchain expects without another tool. A write should also print the checksum, together with the firmware file it came from. The reset command reads no device ID, so it should not need, and probably should not accept, an option that skips the ID check.

Today a successful write through the inpout driver prints one line: "Wrote and verified PIC16F877A revision 1 (device ID 0x0E21): 25 program words and the configuration word". I want a second line, "Checksum: 0115 (<firmware path>)", so the figure is on screen next to the file it belongs to. The checksum logic probably goes in the write path, computed from the image being programmed. The CliThroughInpOut expectation has to pin the exact text, including the four-digit value for this firmware and the path in parentheses. Since the driver log is checked too, computing the checksum must not add any port accesses.

The parameterized CliCommandThroughDriver test puts --no-id-check in front of every command. For reset that option does nothing, because reset never reads the ID. If the CLI now treats the option as an error for commands with no ID check, which is probably the cleaner behaviour, that test breaks for reset. So I build the prefix per parameter and leave it off only for reset. The trace comparison still checks that reset emits the classic sequence alone.